When the service stores a credential rotation but its answer never arrives, and the person then closes or cancels the key sheet, the app can be left with no recovery key on screen, even though the backup is now opened by a different key. The next sync pass should ask the service which key record it holds. When it holds the new one, the main window should open the key sheet with the key that opens the backup, so the person can write it down before it is needed.

The case I care about starts with rotateCredentials throwing a SyncAPIError because the answer was lost. The service still moved to key version 2, and the main window has no BackupSetupView open. Engine-level tests already pin the expectation here: after each pass the engine raises unshownKeyMayBeWaiting until recoverUnshownKey settles which record the service holds. A settled result gives an UnshownKey with newBackup false and the account at keyVersion 2. The settings pane already shows the key in force when a rotation sheet is cancelled. The piece that still needs checking is the top-level window. RootView probably has to listen for the engine's request after a syncNow pass, call recoverUnshownKey, and present BackupSetupView with the recovered key. I still need to look at how RootView wires into AppModel and the engine.

I want this in the main window, not only in the settings pane, because the person may never reopen settings. The pass is the natural moment to ask: the engine already retries there while the service is unreachable, and it stops asking once the answer is settled. So the window should not poll on its own schedule. It should react to that request.

The window-level test builds an AppModel with a fake clock, shows RootView, and signs in. It creates a backup and marks its key shown, then makes the service lose the keys answer and lets the rotation fail. It checks the service reports version 2 and that no sheet is open yet. After one syncNow, a BackupSetupView must appear and become visible. The text in recoveryKeyLabel must unwrap the recoveryEnvelope fetched from the service to the same bytes stored under accountKeyName, and the local account must now report keyVersion 2.